CMagflowNumber::ToInternal and ToDisplay each repeat the same block that converts a value through the kSvUnits partner, and CFenwaParmUpperRangeLimit::ToDisplay repeats it once more for kEngUnitsPv1. These copies can drift apart. The conversion through a units parameter should have one shared definition, and the present results must stay exactly as they are.

Today, when there is no fixed scale, both CMagflowNumber conversions follow the same steps. They set the output to PARM_NO_VALUE and look up the kSvUnits partner with MagflowPartner. If the partner is missing, its GetChoiceEx(…, 1) does not return kDone, or the input is IsNoNumber, they return kDataInaccessible. Otherwise they call ToBaseUnits or FromBaseUnits and return kDone. The upper range limit does the same thing against kEngUnitsPv1. The only differences are the units id and the direction. So I am adding MagflowThroughUnits(self, unitsId, value, toBase, out) next to MagflowPartnerNumber and the other partner helpers, and declaring it in the shared header.

The order of the checks has to stay the same. The no-value output is written before any early return. The choice read must happen before the no-number test. The m_internalPerDisplay branch in CMagflowNumber comes before the helper call and is left alone. Tests should cover each direction with a readable units partner. They should also check that the output is the no-value number and the result is kDataInaccessible in three cases: the partner is missing, the choice read fails, or the input is no number.